Two problems in the JUnit report written by the command-line collection runner. First, a step that could not run at all, for example because the collection or the destination does not exist, has no place in the report. The suite's errors count is always zero. Second, if the report path is a symbolic link, the writer follows it and overwrites whatever file the link points to. The report should count and list steps that errored separately from steps that failed, so CI tools show them correctly. The writer should also refuse a destination that is a link instead of writing through it.

Today JUnitReport::write counts failures and skipped results from the report, but the "errors" attribute is hardcoded to "0". Only Status::Failed gets a child element, a "failure" with the message both as an attribute and as text. CollectionRun::Result::Status is gaining an Errored value for runs that could not start, with the reason carried in message. So the writer has to report it. I'll set errors from report.count(Status::Errored). For an errored result I'll write an "error" element instead of "failure", with the same message attribute and body, because that is how JUnit consumers tell errors apart from assertion failures. Skipped and Ok results keep their current handling.

For the destination, the path goes straight to QSaveFile. QSaveFile follows a symlink when it opens, so a link sitting at the report path sends the write to its target. I'll call CliOutput::refusedDestination(path) before opening and return its message as the error, which fits the function's existing optional-error return. One check is not enough, because a link can appear between that check and open(). So I'll check again right after a successful open. If the second check refuses, I call cancelWriting() so nothing is committed to the file the link points to, and return the refusal. I'm keeping this policy in CliOutput rather than inlining QFileInfo here, because other writers in the tool probably want the same rule with the same message. They may need a look too.

Tests should pin down three things. A report with Errored results shows the right errors count and an "error" element carrying the message. Failed results still produce "failure". A symlink at the path is refused with that message, and the link's target is left untouched.